Several source files no longer match the project's code formatter. Some statements run past the column limit, and some short ones are wrapped when they would fit on one line. A formatting check would flag these files, and the next person to run the formatter would get unrelated layout noise mixed into their own work. The files should be reformatted to match the formatter's output exactly, with no change in behaviour or message text.

In this file, two statements are out of step with the formatter. The first is the `common::ToolError` throw at the end of `make_room_for`, whose arguments are aligned under the open parenthesis, with continuation lines that reach too far right. The second is the `::open` call in `FilesTogether::commit`, whose first line, with the directory path expression, is too long. I'll let the formatter decide the layout rather than hand-wrap anything. For the throw, that means breaking right after the opening parenthesis and giving the arguments a four-space continuation indent. For `::open`, it means breaking after the `=` so the whole call moves to the next line. The other files need the same treatment, in both directions. Long lines in the spawn setup, the benchmark `printf` calls and `BlockWriter` get split. Wrapped lines that now fit, such as the heading check in `ResultsTable::read_heading` and the `flush` condition, get joined. I could tidy these by hand, but that would likely drift from what the tool produces and leave the files flagged.

Nothing semantic may move. The adjacent string literals in the `fmt::format` message are still concatenated into the same text. The `rlim_max == RLIM_INFINITY` choice, the `"."` fallback for an empty parent path, and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags all stay byte for byte the same. A test doesn't need new behaviour. It should pin down that the formatter's check passes cleanly on these files and that the existing tests, including any that match this error text, still pass.